The perception pass is bound by memory waits. For every animal, each nearest-lifeform search asks every candidate for its own DistanceTo, which means reading lifeform objects scattered across the heap. After each search the pass also goes back to the slot table to refresh what it found. The explicit prefetch hints it issues can also be dropped by the processor.

I want this per-animal search and the refresh after it to run faster. The answers must stay exactly those the reference perception would give, including the same ties and the same rank order. That includes newborns of a kind whose DistanceTo may not match what the grids compute from their own copy.

Today each grid keeps, per lifeform, a copy of its position and an energy value that is only an upper bound. The energy copy is used to prune cells. Every surviving candidate is then asked DistanceTo on the CLifeform itself. IndexedPass::Refresh updates a slot when the position moves or the energy rises above nEnergyBound. After the two FindNearest calls, PerceiveAndAct prefetches the two slots by nTag and refreshes them through the slot table. Before the searches it prefetches cells and items with hints.

The cost is in where those reads land. Each candidate's DistanceTo touches lifeform memory that lives far from the grid. Each refresh touches a slot that nothing has brought near. I want the grid to compute a candidate's distance from its own filed copy, so a search reads only grid memory.

That only works if the copy is exact. The energy must therefore be the lifeform's real energy, not a bound, since the distance probably depends on it through size. The slot field becomes nEnergy, MemberOf passes it, and Refresh compares with equality rather than at-most. A falling energy now also triggers an Update. That costs more updates, but it is what keeps the copied distance right.

There is an exception for newborns whose TurnOf fails. Their DistanceTo may read other than what the copy yields. AdmitNewborns already marks m_bForeignNewborn for them. It should now also tell both grids to ask the lifeforms themselves until the next Build. Telling both keeps it simple and errs on the correct side, because asking always yields the reference answer.

With the search no longer touching the lifeform, the thing worth fetching ahead is the found lifeform, since Act reads it. I prefetch the food right after its search, so the fetch overlaps the animal search, and then prefetch the other one. The slot prefetch goes away.

For the refresh after Act, the found grid item has just been read by the search and is near at hand. The grid can check whether it still holds exactly the lifeform's position and energy, and only on a mismatch do I go through Refresh by tag. The grid's Found has to carry the item number for this. The animal's own slot is still refreshed unconditionally.

The grid side changes along with this. Candidates carry the item instead of the pointer and tag, and cells are laid out in tiles so neighbouring cells share lines. The prefetch hints become plain reads, because a hint can be dropped where its page is not at hand. Grids small enough to stay in cache skip reading ahead, since there it only costs. At the pass level I rename the calls to TouchCells and TouchItems.

Tests should pin down that a grid answers from its copy until AskLifeforms is called, and from the lifeform's own DistanceTo afterwards. A food type that reports a fixed distance differing from its position does that. A pass-level check that a foreign newborn is perceived as the reference would perceive it still needs a look. So does a check that an energy drop is filed, since the old bound logic would have ignored it.